The waveform tests decide the view is fully drawn by waiting until repeated grabs of it look the same. That is slow, and a pause between peak chunks can pass for completion. The tests should wait until every peak of the view has actually been drawn.

Right now waitForStill grabs the widget every 50 ms and counts grabs that match the previous one. Only after eleven identical grabs in a row does it call the picture settled, with a 60-second ceiling. Peaks arrive in chunks of seconds, and each chunk repaints the view. So a delay between chunks that lasts past ten grabs looks the same as being finished, and even a quick load costs at least half a second of idle waiting. The root problem is that the test guesses completion from pixels, while the widget itself knows whether its last paint covered every peak.

So I'm exposing outlineComplete() on MainWaveform, backed by outline.complete. The loop then grabs, which forces a paint, checks the flag, and only waits 50 ms when the view isn't complete yet. The 60-second limit and the false return stay as they are. Comparing images no longer makes sense, so the last image and the still counter go away. A test should confirm the wait returns only once the full outline is painted. I still need to check that the paint logic sets outline.complete correctly, including when the view scrolls or gets resized.